A show/hide flag with bits set above the low byte, such as 0x100, is being read as "show window". Only the flag's low byte should count, so such values keep the window hidden. A hidden unzip call with an empty entry list should then succeed and write no files.

The exported unzip entry point takes a flag argument that decides whether a window is shown. The call site probably declares it as a byte-sized value, but the implementation seems to test the whole integer for non-zero. So 0x100 counts as "show" even though its low byte is zero. The fix is to keep only the low byte before testing. That matches how a byte-sized argument is received, and it is narrower than rejecting out-of-range values, which would turn a hidden call into a failure. I still need to check whether xr and the other exports read their flags the same way, and mask them consistently if they do.

In the hostile-arguments test I'll add a case that pins this down. It calls unzip with a length of 54, flag 0x100 and an empty string list built through an Arena, and expects 0. The test's closing checks must still hold: FilesBelow(target) stays empty and ApplicationOwner() remains "0". That proves the hidden path writes nothing and leaves ownership untouched.